End-to-end tests need to launch bramble so that it sees a test-supplied file in place of a system file, such as /etc/resolv.conf. The aim is to control behaviour like name resolution without changing the real machine. Today the test installer can only add environment variables, not swap files the program reads.

Right now BrambleInstall::Start forks, sets a fixed environment plus extraEnv_, changes into the unpacked folder and execs bramble. The class is getting BindOver and ClearBinds, which fill binds_ with source/target path strings. Start has to apply them in the child before exec, so only bramble sees the replaced files and the test runner's view of the system is untouched. The helper in silent_resolver.h, BindOverInPrivateMountNamespace, takes a pointer and a count of testing_support::BindOver entries holding C strings. I build that vector in the parent, before the fork, from binds_. That keeps allocation out of the child, and the c_str pointers stay valid because binds_ lives on the object.

I call the helper only when binds is non-empty, so plain starts behave as before. If the bind fails, the child exits with 125. That code differs from 126 for chdir and 127 for exec, so a test can tell a failed bind from a failed launch. A test should check that a bound file reaches bramble, and that after ClearBinds the next start sees the real file again.